Building the day-abbreviation list box in createControls means converting each stored day text to a QString by hand in a small loop. This pattern probably recurs wherever stored texts fill a list. I want a single shared conversion so filling list controls from stored texts stays short and consistent.

Right now createControls builds a local QStringList. It loops over DayAbbreviations, appends qText(day) for each entry, and passes that list to makeListBox for lstDofW_. The loop does only one thing: it turns a sequence of stored UTF-16 texts into the lines of a list, in order. Any other list fed from stored texts probably repeats the same two lines. The header that already has qText is the natural home for a plural version next to it. I'll make it a template over the container type, so it works for whatever DayAbbreviations is and for other sequences of Text, without committing to one concrete type.

That header will need to include QStringList. The call site becomes a single expression, and the geometry, accessible name and hide() call stay as they are. Order matters, because the section lines read the day table by position. A test should check that the resulting list has the same count as the input and the same text at each index, including empty and non-ASCII entries, since qText must leave texts unchanged. Other places that build lists by hand are worth a look, to see whether they can use the helper too.